When a receipt job cannot be written today, because the port is closed or refuses the bytes, the output task still reports the job as complete and drops it. The application believes the receipt printed, and there is nothing left to retry once the printer comes back. A failed write should instead leave the job unfinished, with no completion reported. The cause, either a write failure or a busy port lock, should be available so the application can be told. A later retry should send that same job exactly once and report it exactly once.

Right now `CPrinterOutTask::Execute` returns 0 only when there is no port or the port lock cannot be had within the lock wait. Once it holds the lock, it calls `port_->write`, ignores the return value, sets `finished_`, and calls `OnOutputComplete`. A closed port or a refused write therefore looks the same as a good one. The test `FailedWriteIsStillReportedCompleteAndFinishes` pins this down: both the failing write and the closed port return 1 and report ids 8 and 9. The header comment even admits the error report "is still to come".

The fix starts in `Execute`. I check what `write` returns, and a zero result becomes a real failure: return 0, leave `finished_` false, report nothing. The worker and the printer base also need to know the cause. A failed write should map to something like no hardware, and a busy lock to busy. So the task keeps a per-attempt reason, `Failure`, with `kNone`, `kWriteFailed` and `kPortBusy`, readable through `LastFailure()`. I reset it to `kNone` at the top of each real attempt, so a later success clears an earlier failure. The missing-port case counts as `kWriteFailed`.

I could keep returning 1 and add an error event alongside the completion, but then the job is gone and the printer coming back cannot help. I could also just return 0 and let the worker run the task again as it does for a busy lock. A dead printer would then be written at in a tight loop. Instead the worker holds an unfinished output, reports the failure once through an output failure reporter, and keeps polling status. It sends the job again only when `Retry` calls `RetryHeld`, or drops it when the output is cleared. Turning the reason into result codes belongs in `CPrinterBase`. It raises an output error on the event object rather than touching result properties from the worker thread. That work sits outside this task class, but the task's return value and `LastFailure` are what it rests on.

Edge cases: `PortLockHolder` must still give the lock back on the write-failure path, and the test should check this with `TryLock`. A task that did finish must stay finished, so a second `Execute` neither writes nor reports. The existing ordering, where `finished_` is set before the completion goes out, still covers a sink that throws. For the busy-lock path I only add the `kPortBusy` reason; the behaviour otherwise stays the same.

In the OutTask tests, the failed-write test becomes one that expects 0 with `kWriteFailed` for both the failing write and the closed port. It should also check that the lock was released, that no completions arrived, and that nothing was written. Then it reopens the port with `openForClaim` and runs the same task again. That run should return 1 with `kNone`, a further run should return 1 without another write, and the written bytes should be {1, 2, 3} with completions exactly {8}.

The busy-lock test gains a check for `kPortBusy`. `NeverSendsOrReportsTheSameOutputTwice` loses its failed-write part, since a failed job is no longer reported. Its expected completions shrink to 11 and 13.